The atomic file replacement needs tightening. Today the temporary file has its final, umask-derived mode from the moment it is made, so other users may open or lock it before the result is complete. A folder that another user made inside the shared temporary folder is judged by its own rules, although that user can change any name below it. The toolkit's own exports and `--grab` images bypass the host's writer entirely. Callers also keep repeating the same wrapper just to write a few byte parts. The wanted outcome is a temporary file that only the writer can reach until it is complete. Results in such foreign folders should be judged by the shared folder's rules. All outputs, including the toolkit's, should go through one writer.

At present `replacement_problem` walks the path and judges the final folder by its own rules. In a sticky, world-writable folder it follows only links of the writer or the folder's owner, and it refuses a file of any third user. One case slips through. Another user can make a subfolder in the shared folder, and that user can then put and take any name in it at any depth. Judging what lies below it by that subfolder's own owner and bits misses this. I want the walk to remember the shared folder it passed when it enters such a folder (one of neither the writer nor the shared folder's owner). Everything below is then judged as if it stood in the shared folder, and a new name there is refused. The walk has to forget this when it climbs back into that shared folder through ".." and when a link restarts it at "/". So each step needs to compare device and inode against the remembered folder, not names.

The second issue is the temporary file's mode. The current test pins the temporary file at 0666 less the umask from creation. That lets another user open it, or take its lock, while it is still being written. I mean to create it 0600 and give it its final bits only once it is complete and flushed. The final bits are those of the replaced file, with its owner and group where the process may give them, or otherwise the mode of a plainly created file. Learning the umask must not touch it, because it is process-wide and other threads create files meanwhile. The lock should never be waited for. If another process locked a name first, the writer gives that name up and tries another, up to a bounded number of attempts, and then fails.

The curve JSON and npy writers both pass the same lambda that calls `write_file_parts` with the parts and the target. I'll add a small helper that takes the parts directly, and use it in the curve JSON and npy writers. The host will also install a writer for the toolkit's config-file exports that goes through it, so canvases' "Export..." and `--grab` get the same rules. That wrapper needs `QFile::encodeName` for the path.

Tests should pin both temporary files at 0600, for the new file and for the one replacing it. The finished file should be 0666 less the mask for umasks 022, 027, 077 and 0, and the umask should be unchanged afterwards. Foreign-folder cases need tests at depth, through "..", and with a new name refused. A pre-locked temporary name should be skipped rather than waited on.